Free-format MP3 streams (bitrate index 0) do not play today. The header decoder treats them as invalid, so the sync search never locks onto them. They should be accepted as ordinary Layer III frames, with each frame's length and bitrate taken from the distance to the next header. Separately, a stream of another MPEG layer should be told apart from data that holds no audio at all.

Today decodeMp3Header rejects any word whose bitrate index is 0, alongside index 15, the reserved sampling index, the reserved version and non-Layer-III codes. The header test lists 0xFFFB0064 among the words it must reject. That is the root cause: a free-format header can never become a sync candidate. The frame length cannot come from the header table because the bitrate field is empty. It has to be measured as the distance to the next matching header, the way reference decoders do, and the search for that header stops at the longest possible frame. So decoding should accept index 0, leave bitrate and frameBytes at 0, and mark the header as free format. A separate step then fills in the length from the unpadded byte count and derives the bitrate from it.

In the test file I drop 0xFFFB0064 from the reject list and add a test on 0xFFFB0264, a padded header. It should decode, report freeFormat, and show zero length and bitrate. After 653 unpadded bytes are set, frameBytes should be 654 and bitrate should be 653·8·44100/1152. I also want the any-layer check pinned: Layer II is accepted, and layer code 00 is rejected.